Loading an image library currently unpacks every image's pixels right away, and the image list also builds its drawing runs for every image up front. This is slow and uses a lot of memory when a program needs only a few images. Loading should defer that work per image until the image is first used. Corrupt pixel data must still be refused at load time with the same message, and images that are read should be identical.

Right now ReadImageLibrary allocates each image's full ARGB Pixels vector and decodes the packed packets straight into it. TDXImageList::Assign then calls BuildRuns on every image. So a large library pays for the full unpack and for run building even when most images are never drawn. I want the reader to optionally keep the stored bytes in a new Packed field and unpack later. I still want it to check the data while reading, so a corrupt file fails in the same place with "corrupt pixel data" and the truncation and hostile-header guarantees stay as they are. To do that I will split the packet walk out of Decode into a Walk template. Decode fills pixels through it, and the lazy path walks with a no-op callback. The default stays TUnpack::Now, so existing callers keep their current behaviour.

UnpackImage does nothing if Packed is empty. Otherwise it sizes Pixels from the frame dimensions, decodes, and frees Packed. In the image list, Image() unpacks on access, and runs are built lazily through RunsOf, with a looked_ flag per image. Because these run inside const members, the containers they touch have to be mutable; the header still needs a look. Tests should run the round trip, every truncation and the hostile headers in both modes. They should check that Pixels or Packed is empty as the mode implies, and that after UnpackImage the pixels match and Packed is empty.